The archive fuzz check is slow and misses one kind of error. For every directory entry it writes a file into an extraction folder, so an input with a large directory costs far more than a small one and fuzzing slows down. It also checks only each extracted file's name and length, never its contents, so an entry copied from the wrong offset or with mixed-up bytes would pass. The check should confirm that every extracted entry holds exactly the bytes of its sectors in the data file, and it should stay cheap for large directories.

Right now `archive()` splits the input into a directory part and a data part and writes them to disk as gta3.dir and gta3.img. It then reads back the data file's size as `imgLength`. For each entry it calls `ExtractEntryToFolder` into `out`. If extraction fails, the entry must reach past `imgLength`. If it succeeds, the written path must sit directly in `out`, its filename must equal `safeEntryFileName(entry)`, and the file's size must be `entry.Size * 2048`. Nothing ever compares contents. Every entry of a directory holding thousands of records turns into a file creation and a write, and that cost drives the slowdown.

I want to extract every entry into memory instead, with `ExtractEntry` into a `std::ostringstream`, and compare the result against the input bytes directly. I keep the input's data part as a span, `data`, taken before anything is written. That span is exactly what went into gta3.img, so `data.size()` replaces the size read back from disk and `imgLength` can go. For a non-empty entry that extracts, the copy must be exactly `end - begin` bytes long, where `begin` is `Offset * 2048` and `end` is `(Offset + Size) * 2048`, and it must `memcmp` equal to `data` at `begin`. That pins down the rule: the whole sectors or nothing. The existing in-bounds and out-of-bounds expectations stay as they are, just measured against `data.size()`.

Folder extraction still needs coverage, because naming and path handling only happen there. I do it for the first and last entry only (`i == 0` or `i + 1 == EntryCount()`). Those two already exercise the naming code, and writing them costs nothing that grows with the directory. Here a failing `ExtractEntryToFolder` is a failure in its own right, since the in-memory extraction of the same entry has already succeeded. The length check compares against `copy.size()`, which the memory check has already tied to the sectors.

With most entries no longer reaching the folder, I still want the naming rule checked for all of them. So I compute `safeEntryFileName(entry)` once per entry and fail if it is empty, "." or "..", or contains a slash or backslash. The folder path check then reuses that name.

Extracting into memory raises one concern. A corrupt directory can claim a size of gigabytes, and a buffer that large must never be allocated just to find the read failing. The archive's `copyEntry` needs to compare offset and size against the data file's length and return an error before it copies or allocates anything. On the harness side, the comparison runs only after a successful extraction, and a successful extraction of a non-empty entry has already been checked to lie within `data.size()`, so the `memcmp` reads inside the input. Empty entries skip the byte comparison, because `begin` may lie beyond the data for them.

The rest of the test stays: the directory length after deletions, the data file's length, now compared with `data.size()`, and the check that nothing was written beside the archive or below `out`. The last one now covers fewer files, but it still catches stray writes from the two folder extractions. The new includes are `<cstring>` for `memcmp` and `<sstream>`. A useful fuzz seed is an entry whose bytes differ from its neighbours, so that an offset mistake shows up as "extracted with other bytes".